Loading a compensation file with a full LUT table is slow because building the table text for the page's controls formats every value through printf-style "%g". Make producing that text cheaper while keeping the output exactly the same as "%g" today.

Right now LutText goes through the rows and calls Format("%g", ...) twice for each one. Every call makes a temporary std::string, and the result is joined with "," and "\n" into more temporaries. A full table is 400 numbers per load, so the printf machinery and the allocations add up. std::to_chars with chars_format::general at precision 6 is defined to give the same result as printf's "%g" in the C locale, so I can write digits straight into a stack buffer and append them. I also reserve space up front and append single characters instead of concatenating strings. If to_chars ever fails I fall back to Format("%g") so the output can't silently change.

A test needs to check that the two paths produce the same bytes. It should compare against snprintf "%g" across the cases where they could differ: where the output switches to exponent form (0.0001 against 0.00001, and 999999.4 against 999999.5), rounding at the sixth digit, -0.0, subnormals, DBL_MAX, and negative values.